The save dialog offers HEIC and AVIF based on a check unrelated to how those files are actually written, which is libheif. So it can list a format that then fails with "no encoder", or hide one that would work. The list should match what can really be saved. Format names should also accept "webp", "heic" and "avif".

In SaveFileTypes the HEIC and AVIF entries depend on Writable("HEIC") and Writable("AVIF"). Saving those formats goes through EncodeHeif, and that function refuses when heif_have_encoder_for_format finds no HEVC or AV1 encoder. I'm not sure what Writable checks, but it is probably some other backend's view of writability, not libheif's. A libheif build without an AV1 encoder would still list AVIF, and the user would only learn at save time that it cannot work. I plan to add CanEncodeHeif(bool avif) to the detail namespace, wrapping heif_have_encoder_for_format, and use it both in EncodeHeif and in the list. That way the offer and the refusal come from the same test. HEIC keeps its three extensions.

The format-name map also lacks webp, heic and avif, so those names should go in next to dcx. A test should check that AVIF is listed exactly when libheif has an AV1 encoder, and HEIC exactly when it has an HEVC encoder.